Downloaded setup files are saved as private files that only the owner can read. Other tools or users who can normally read the user's files cannot open them. A fetched setup file should get the same permissions as any other new file the user creates.

Right now makeTemporary builds a pattern in the setup folder, calls mkstemp and, if the descriptor is valid, stores the resulting path. mkstemp creates the file with owner-only permissions. The downloaded copy probably ends up in its final place through this temporary file, so it keeps those private bits. I want it to carry 0666 masked by the process umask, the mode an ordinary open with O_CREAT would give. The only portable way to read the umask is to set it and put it back, so I call umask(0) and then restore the old mask before calling fchmod on the descriptor. Using fchmod on the open fd avoids looking the path up again. I also make the failure path return right away, so fchmod never runs on a negative fd.

I'm not checking fchmod's result. If it fails, the file just stays private and the download still works. The umask dance isn't thread-safe, but that seems acceptable here. The test for "Yes fetches the file" should assert that the local copy's std::filesystem permissions equal 0666 & ~umask.